The main game window carries too much. Its header declares and owns every score label, the highscore delete button, the menu panel with its new-game, level, update and exit buttons, and helpers for building text buttons, syncing level buttons and keeping the menu in front. That makes the window class hard to read and change. The score box and the menu should become self-contained pieces that the window only holds. The engine's labels should still be reachable by id wherever they sit. Gameplay, hints and focus handling should behave exactly as before.

Right now TFrmTavo64 declares a long run of raw pointers for the score area. These are b_kopf, lb_punkte, lb_gesamtpunkte, lb_zug, lb_time, lb_bonus, b_punkte, lb_bester, lb_datum, lb_bp and btn_delhighscore. The menu adds p_menue, btn_new, the four-element btn_stufe array, btn_update and btn_exit. Alongside them sit the private helpers textButton, syncLevelButtons and keepMenuInFront. The source file also holds free helpers for art loading and fonts, such as art() and pixelFont(), plus a static initBoardArt wrapping Q_INIT_RESOURCE. All of that is layout detail that belongs to the panels themselves, not to the window.

I'll move the score widgets into a TScoreBox class and the menu into a TMenuPanel class. Both are forward-declared in the header and owned through fScoreBox and fMenu. The destructor deletes fMenu in place of p_menue. The engine addresses labels by id, so I'll keep a flat fLabels array sized kLabelCount. Then the engine doesn't need to know which panel a label now lives in. That beats exposing getters on each panel for every label. The resource init and the picture and font helpers move out too: initBoardResources() replaces initBoardArt(), and artPicture takes a QString instead of a char pointer. The back_%1 call no longer needs the toLatin1 round trip. These probably live in the new controls header, but I still need to check that Q_INIT_RESOURCE is still called from the global namespace there.

The old buttons used Qt::NoFocus, and focus has to end up on the board after menu clicks. So I'll add a returnFocusToBoard() helper instead of relying on each button's focus policy. The new menu class must set its own buttons' policy and hint properties the way textButton did. Whatever keepMenuInFront handled, probably raising the menu over other controls, has to be covered by the new menu class. Tests should check that every fLabels slot is non-null after buildControls. They should also check that level selection still marks the right button, that hints still appear on the menu buttons, and that tearing the window down leaves no dangling pointers.